The task search pages through in-progress workflow snapshots by (updated_at, instance_id). The cursor it carries from one page to the next is the time stamp's text, and the server then reads that text back as a time stamp. That text depends on the session's DateStyle and TimeZone, which a client can set through PGDATESTYLE and PGTZ. In some zones the round trip moves the value: "IST" is printed for India's zone but read back as Israel's. Later pages can then skip ready instances or go wrong in other ways. Paging must give the same results whatever date style and time zone the sessions use.

Today kSelectCandidates returns `s.updated_at::TEXT` for each row. find_available_tasks keeps the last row's text together with its instance_id in `after`. On the next call it passes that text as $3, and the query casts it back with `$3::TIMESTAMPTZ` to compare the tuple. That cast is the weak point. The text comes out in the session's DateStyle and TimeZone, and parsing it depends on the same settings, but the round trip is not faithful. An abbreviation such as IST is printed for Asia/Kolkata and parsed as Israel time, so the cursor moves by hours. Pages can then skip rows or show them again. The `seen` set hides repeats, but it cannot bring back rows that were skipped.

I want a cursor that does not depend on the session. One option is to keep the text and force DateStyle and TimeZone on every pooled connection. That touches the pool, and it can still fail if some other code changes those settings. Passing a timestamp parameter would need a lossless decode of the column on the client side. The simplest choice is to have the server return `(EXTRACT(EPOCH FROM s.updated_at) * 1000000)::BIGINT AS updated_micros` and to rebuild the bound as `TIMESTAMPTZ 'epoch' + $3::BIGINT * INTERVAL '1 microsecond'`. Postgres stores timestamptz with microsecond precision, so this should round-trip exactly. The comparison stays against the real column, so the order and any index on (updated_at, instance_id) are kept. The NULL check for the first page becomes `$3::BIGINT IS NULL`, and $4 stays text.

On the client side, `after` becomes a pair of int64 and string, the parameter becomes Param::int64, and the value is read with `row.int64("updated_micros")`. If that read fails, the schema itself is wrong, because updated_at is not a time stamp. So I panic with the error's message rather than return a backend failure, much as a broken invariant would be treated. I also update the comment on the query to say $3 is now microseconds since the epoch, and I add a comment on `after` explaining why it holds integers instead of text.

A few edge cases. EXTRACT(EPOCH ...) returns numeric on recent Postgres versions, so multiplying by 1000000 and casting to BIGINT is exact. On older versions it returns double precision, which could round in the last microsecond for present-day dates. That is worth a look against the versions we support. Time stamps before 1970 give negative values, and the arithmetic handles them. Rows written before position_kind existed are not affected.

The test should reproduce the trouble on the server side. It should set DateStyle to 'Postgres, MDY' and TimeZone to 'Asia/Kolkata' at the database level, then open a fresh backend so its sessions pick those up. It should then search with a page size of 1 over instances where parked or waiting rows come ahead of a ready one, so reaching the ready one depends on the cursor working between pages. It should assert that "ready/t1" is still found.